When columns or rows are moved or inserted while an edit is open, only the plain inplace editor and the special editor get closed. An open in-cell HTML control edit, or a fixed-cell edit, stays open and can later write its value into whatever cell has moved into its place. Both kinds of edit should end in their own cell before the lines move.

Right now EndEditBeforeLinesMove looks only at FSpecialEditor, EditMode and the plain InplaceEditor. If none of these is active it returns early. So an in-cell control edit (FCtrlEditing, with its cell in FCtrlXY) and the fixed-cell editor EditTrans are never ended. After the move, their pending value lands in the wrong cell. I'll handle both before the existing early return, so they work even when no plain editor is open.

For the control, FCtrlXY.X is a real column, so I convert it with ToDisplay(GridIndex::RealCol(...)).Value, the same way the other control code now does. Then I compare it with First, and if it is at or past First I call EndCellControlEdit and give focus back to the grid. For EditTrans I compare EditCol or EditRow the same way and call StopEdit. If StopEdit refuses the text, I hide the editor so the text is dropped rather than written later into a different cell. Doing this needs the GridTransEdit header included. A test should open each kind of edit, move lines at or before the edited one and check the value stays in the original cell. It should also move lines after the edited one and check the edit stays open.